Two lines in the static control's source run past the column limit the project's formatter enforces. They are the owner-draw forwarding of WM_DRAWITEM to the parent in Paint and the early-return guard in FitToImage. The file should pass a format check cleanly like the neighbouring control sources, with no change in behaviour.

The static control's Paint sends WM_DRAWITEM to the parent for owner-drawn statics. That call sits on one long line together with its GetParent check. FitToImage also has a one-line guard that returns early unless the style is SS_BITMAP without SS_CENTERIMAGE or SS_REALSIZECONTROL and an image is set. Both lines are longer than the formatter's width. Nearby sources, probably the list box and the control tests, are getting the same kind of reflow, so this file should match them. I'll run the formatter output rather than restructure anything by hand. The init-statement if in Paint stays as is, with the SendMessageA call moved to its own indented line. The FitToImage condition stays intact and only the return wraps.

Nothing else changes. The conditions, their order, the SWP flags and the GetObject check all stay exactly as they are. So there is no behaviour to pin down with a new test. The existing owner-draw and bitmap-sizing tests, if there are any, should pass unchanged. A format check over the file should come back clean.